The file-helper functions have Slovak names (AdresarSuboru, NativnaCesta, SuborExistuje, CitajCelySubor and others), while more and more of the code uses English names. Readers who do not know Slovak stumble over them. The shared helpers should have consistent English names everywhere they are used, and behaviour must not change.

The name-to-file converter dialog calls AdresarSuboru twice. The first call is in Panel1Click, after a file is picked. The second is in bKonvAdresarClick, before it lists the folder with OrdinaryFilesOf. Both calls only take the folder part of the path, up to and including the last slash or backslash. The helper keeps that logic. Only its name becomes FolderOf, along with the other file helpers: NativnaCesta becomes NativePath, SuborExistuje becomes FileExists, and the read/write helpers get English names too. A pure rename is the right move here. Adding an English wrapper next to each old name would leave two names for the same thing.

Every caller has to move in the same step, or the build breaks. That covers the file menu, the coil-name renamer, the path helpers, their header declarations and the tests. NazovSuboru is used right next to FolderOf and also looks Slovak, but it is probably left for a later step. The existing tests should simply switch to FolderOf and keep the same expectations: a Windows path, a POSIX path, and a bare name, which gives an empty string.